The test checker that compares the session log with the bytes received accepts output or answers logged after a stop line or before any start line. A late answer to a command that arrives after Stop therefore slips through unnoticed. The checker should reject such output and say when it was logged.

Right now the checker walks m_logged and counts start and stop lines. Every line that is neither of those nor a port line is treated as an exchange or an output and is matched against the bytes received. Nothing checks that the line falls inside a run. The session handler, though, now drops an event that was waiting when Stop arrived, so it answers nothing once stopped. The checker should enforce that rule rather than quietly accept a stray answer.

I'll track a running flag next to the counters. A start line sets it and a stop line clears it. Any other non-port line logged while the flag is clear makes the checker return a failure message that gives the line's time in seconds. This is simpler than matching each line against start/stop pairs by timestamp, because the log is already in order. Port lines stay exempt, since port reports can probably come at any time. A useful test would stop a session while an answer is pending and check that nothing is logged after the stop line.